The export benchmark's main goal, the ratio of CSV export time to load time, rests on wall-clock seconds alone. On a busy or shared machine, wall time swings with scheduling and I/O waits, so the ratio can look worse or better than the work really done. We want both the load case and the CSV export case to report processor time alongside wall time. The summary line and the goal output should then give a CPU-based csv/load ratio next to the existing one. That way a regression in the export code can be told apart from noise on the machine.

Today the child branch of main measures one figure per case. For "load" it calls TimeLoadFromFile(path). For the exports it calls Export, which fills a TForm1 window, times a single WriteCommaExport, WriteHtmlExport or WriteXmlExport call with Clock, and returns a double. For "fill" it returns 0. The Cases table declares one unit, "s", per case. The parent prints csv/load, the peak added per file for csv over fill, html/csv and xml/csv, and emits one PrintGoal for csv-export/load. Wall time includes waiting on the disk and on other processes, so the headline ratio is noisy.

I want a second figure, processor seconds, for the two cases that make up that ratio. The shared header is gaining CpuSeconds(), built on CLOCK_PROCESS_CPUTIME_ID, so inside the child I can bracket exactly the export call with it. That keeps form construction and the window fill out of the figure, which is what the wall timing already does. I prefer this to the child's rusage times that RunChildOutput now also collects. Those cover the whole child, including Qt start-up and the fill, and would blur the ratio. For load, TimeLoadFromFile appears to gain an optional out-parameter for CPU seconds, as the other benchmark now uses it. So the load branch passes a local and prints both figures.

Export therefore returns a std::vector<double>. The "fill" early return becomes {0}, a single figure, which matches its single "s" unit. csv returns {seconds, cpu}. html and xml also go through the same code and return two figures, but their case entries still list only "s". I need to check how RunCases and PrintChildFigures handle a child that prints more figures than its case declares. Either the extra one is ignored, or I should trim it or declare it for html and xml too. Only load and csv get "s cpu" in Cases, because only the csv/load ratio is a goal.

On the parent side, FileResults::Ratio seems to take optional figure indices, judging by the other benchmark's use of Ratio(Load, Floor, 1, 1). So file.Ratio(Csv, Load, 1, 1) gives the CPU ratio. It goes into the printf as "(cpu %.2f)" after csv/load, and into a second PrintGoal named with a ":cpu" suffix on csv-export/load-<size>. The argument order in printf has to stay aligned with the format, with the new value placed right after the wall ratio.

To test this, run the benchmark on a small file and check the following. The load and csv rows show two figures. The CPU seconds are positive and usually no larger than wall seconds for this single-threaded work. The new goal line appears with the ":cpu" suffix. The existing wall ratio and the other goal lines are unchanged in format. Running the fill child directly should still print a single zero.